An orphan icon left behind by an AppImage integration is reported today with an empty subject, so nobody can tell which program it belonged to. The leftover finder should name the AppImage whose launcher is gone, or name the integration hash when no launcher remains. It should also record further reasons an item counts as a leftover. Some items merely look like the app's and should be offered for review rather than preselected, and each orphan should carry its measured size.

The Orphan struct now carries a path, an OrphanCause and a subject string. For appImageGone, the comment admits the subject is empty for an icon. addAppImageIcons only collects the hashes of live launchers, so an icon's subject is lost even when its orphaned launcher knows the AppImage path. I am widening the comment to match the new behaviour: the subject is the launcher's AppImage, or "appimagekit_<hash>" when no launcher is left. The finder's tests then expect "/no/such/Gone.AppImage" and "appimagekit_c3d4" instead of empty subjects.

I am adding causes for a removed Debian package, a container whose recorded bundle identifier is gone, an item named by an uninstalled identifier, a vendor none of whose apps is installed, and an item named like a removed app. The last kind is only a name likeness, so it should not be selected by default. An `offered` flag expresses that better than a separate list. The flag defaults to false, so existing aggregate initialisations keep their meaning. I am also adding `sizeInBytes`, defaulting to 0, for findRemovedApps to fill. Because operator== is defaulted, comparisons now include both new fields. Tests that compare Orphans probably need to account for that.